Slots lost to crashes are never given back. These are slots taken but never referenced, and slots held by Pending rows from a batch killed between its transactions. Compaction should return them to the free list without ever taking a slot that a running write still holds. It also needs a cheap way to tell whether the table changed between two points in time.

RecordMirror already counts commits in commits_ under the commit mutex. note_commit increments it, and rebuild_worthwhile uses it so a broken mirror can tell whether a commit happened since it broke. Nothing outside can read the count itself. The slot-reclaiming compaction probably needs to check that the table is unchanged between its census of held slots and its reclaim. Comparing two counter readings taken under commit_mu is cheaper than rescanning or adding a second counter in the collection state. So I am adding a const accessor, commit_count, that returns commits_. Like the other methods it takes the Mutex as an annotation-only argument and REQUIRES(commit_mu), so clang's lock checking enforces the lock.

The meaning is that equal counts mean an unchanged table. That only holds if every committing path calls note_commit, which still needs a check. Most of the work lives elsewhere: claims on slots in flight, claims_mu in the lock order, and the compaction census. Tests should check that lost slots and Pending rows are reclaimed, that a second compaction finds nothing, and that compaction running alongside concurrent writes never takes a held slot.